When an unknown drug code is typed on an entry line and Enter is pressed, the code is silently refused. The user gets no message and is left guessing. The refusal should show "Drug code not found!". If the line is empty, the typed text should stay in the editor so it can be corrected. If the line already holds an item, the editor should show that item again, so what the editor shows matches what the line will save.

Today the code lookups in the entry windows call DrugComponent->Drug.SearchDrug(code, "20", true) directly, or a per-form pharmacyItem helper. An unknown code fails without a word, which the tests currently pin down by checking that the message count doesn't change. I want one shared check, EntryLines::PharmacyItem, used by both the typed-code path and the substitute-from-list path in frmEmployee and frmOutsideMeds. It says "Drug code not found!" for a code that isn't there. It stays quiet for an empty code, because that only means a list was closed without a pick. Putting this in one place means the forms can't drift apart, which is likely if each one adds its own message.

In this test, the morphine line stays morphine after 889999 is refused, and the editor must show kMorphine.code rather than the rejected text. This matters because Save now enters any text typed and not yet entered, so stale text left in the editor could be taken. On an empty line the editor should keep "779999". The test should expect the message, verify it, and check both the cell and EditorText.